The obj-to-array tests have grown verbose and partly redundant. One test walks through a two-node line request by request, although the other cases in the file already exercise line end points and distances. The polyline test checks each segment field in its own assertion, and it re-counts requests that it has already compared one by one. Answer scripts repeat one call per question. I want these tests shorter and easier to scan, written in the same compact style as the neighbouring host-link tests, without losing any check that actually guards behaviour.

The obj_to_array fixture has a test, line_becomes_one_section_of_two_nodes_in_five_requests, that scripts two lineEnd answers, a distance and a length, then checks the exact five requests and eight fields of the record. Line objects still show up in the failures table, where lineEnd(kObj, 1, 2), lineEnd(kObj, 3, 4) and a distance are answered before the run fails. The polyline test covers how sections are assembled and the order of host traffic. That makes the standalone line test mostly a duplicate. I intend to drop it. Before doing so I want to confirm that nothing it pins down is left uncovered, because it is the one place that checks objType 4, nodesLen and objLen for a line. If nothing else checks those, they probably belong in a smaller assertion somewhere rather than in the whole five-request walkthrough.

In the polyline test, EXPECT_EQ(expected.size(), 2u * 12 + 3) measures what scriptSections built, not what extract did. The traffic is already compared element by element against expected, so the size line adds nothing about the code under test. The test name still carries the 2n+3 claim, and expected is still built from the four scripted sections. I remove that line.

The per-segment loop has five separate expectations plus ASSERT_EQ(seg.nNodes, counts[s]) and ASSERT_EQ on seg.nodes.size(). I fold segNo, nNodes, segLen, front().dist, back().dist and back().mark into one tuple comparison against (s + 1, counts[s], lengths[s], 0.0, lengths[s], 0.0). A failure then prints the whole segment at once, which helps more than six scattered messages. The last-node distance becomes compared to lengths[s] directly, not to seg.segLen, so a wrong segLen can no longer hide a matching wrong distance. One point needs care. nNodes moves from a fatal ASSERT to a non-fatal comparison, but the front() and back() calls still need a non-empty node vector. I keep ASSERT_EQ on seg.nodes.size() ahead of the tuple, so an empty vector stops the loop before those calls.

The "other types" test gets the same treatment. nSegments, segments.size() and objType go into one tuple against (-1, 1u, type). I need to watch the element types: size() is a size_t against 1u, and the other fields are integers against the int literal -1 and the loop variable type. Tuple equality compares element by element, so mixed integer widths are fine. The tuple deduction guides need C++17, which the fixture presumably already relies on.

In the failures table, the lambdas that answer several questions become one answer call taking a braced list of question/answer pairs. The host-link tests in other files are moving to f.host->answer({{...}, {...}}), so I need ScriptedAutomation::answer to accept such a list. I still need to look at whether that overload is already there or has to be added alongside. The order of answers does not matter for a lookup table, but a later answer to the same question should still replace an earlier one, as repeated single calls do.

Whether the tests are still correct comes down to the remaining assertions. The exact traffic of the polyline run, the per-segment tuple, the sample node values nodes[2].dist of 2.5 and nodes[4].y of -0.125, the -1 result with only the CoordSys statement for other types, and every row of the failures table should all pass unchanged. If any of them changes result, I have weakened a check rather than merely reformatted it.